A dry run can't tell anyone which files it would touch. The report only gives counts of created, changed and removed entries, and it still points at a run log that doesn't survive the dry run. Operators want the actual paths a run would create, change and remove, so they can review them before doing the real run. The dry run's report should always reach whoever started it, even when no report file was named.

Right now RunChanges only keeps the counters `created`, `changed` and `removed`, plus `kept`. WriteReport returns early when no report file is set, and otherwise it always writes `run_log` from RunLogPath(). In a dry run that log lives in the private copy and goes away with it. So the report points at nothing, and it never shows which entries the counts came from. I'll add path vectors next to the counters and fill them at the spots where the counts go up: in FinishRecord for created and changed (using Resolve(app, path)), and in RemoveLeftovers and UninstallInstallation for removed. That way every count and its list stay in step.

I'll split the text building out of WriteReport. A dry run then writes `run_log` as null and appends `dry_run` and a `plan` object. The dry run's descriptor gets the report even when gReportFile is empty. When no private copy can be made, there's nothing to run, so DryRunRefusalReport builds the report without one. PrintPlan shows the plan when the report went to standard output. Tests should check that each list matches its count and that a dry run with no `--report` still produces the report. Whether IsDryRun is already set by the time the report is written still needs a look.